The record-writing code sets fixed words of the part plane record (PLN1) and the driver record (EDA2) by zero-based index, while the record set numbers words from 1. A reader can easily take an index for the record's word number and edit the wrong word. Each of these assignments should say which record words it sets.

PUTRECS clears PLN1[0] and sets PLN1[2], PLN1[3] and PLN1[8] to -1 before writing "PLN1". EDARST zeroes EDA2 and then sets EDA2[1], EDA2[2] and EDA2[5] to -1. Both are correct, but nothing says these are words 1, 3, 4 and 9, and words 2, 3 and 6, counted from 1. NPT1 raises the same question, since its word 3, the machine kind, sits at header index 2. I am also reading NPT1's header for the tool path name elsewhere, so the counting needs to be plain here.

Named constants, like CLP1_NUMBER, would be another route. But these words are used only here, and a comment that gives both counts answers the question without changing any code. Behaviour stays the same, so no new test is needed. The existing record and EDARST tests should pass as they are.